The KNN engine cannot be shared between threads today: a retrain must never overlap a prediction on the same engine. A server wants to keep answering queries while it retrains in the background. Concurrent predictions should run side by side, and each answer should come wholly from either the old model or the new one, never from a mix of the two.

Today the header comment says the engine is not synchronised. `train` builds a new AdaptivePCA and KNNClassifier and then swaps both into `pca` and `classifier`. A reader in `predict` or `predict_batch` running across that swap could project with one model's PCA and vote with the other's classifier, or could touch an object while it is being replaced. `n_components` and `state` read the same pointers with no protection either. I'll add a mutable `std::shared_mutex` to the class. Queries, `state` and `n_components` each take a shared lock for their whole duration, so a batch stays on one model from start to finish. `train` still does the expensive fitting with no lock held and takes the unique lock only around the two swaps. That keeps readers from stalling during fitting. A single plain mutex would needlessly serialise the readers.

Some details need care. `n_components` has to move out of line so it can lock. The log line in `train` must report the number of components it captured before the swap, not read `pca` after releasing the lock. In `predict_batch`, the row-count check can stay ahead of the lock. A test should run readers against repeated retrains between two distinct models and count any answer that matches neither model.